The test for keeping output devices open only for the same format (NoCloseKeepsDevicesForTheSameFormatOnly) is hard to follow and checks less than it seems. It loads and stops one file, loads a second, and only checks that the second file's samples come first in the output. I want a shorter test that plays one file to its end and checks the output is exactly that file. Playing the rewritten file again must reuse the same open device, and a file in a different format must not.

Today the test loads a.wav, plays it, calls StopIO and checks that hWave(0) survives. It then loads b.wav, plays it for 600 and asserts that Played() begins with b's samples. That is a prefix check through std::equal, so trailing output would pass unnoticed. It then remembers Played().size() as an offset before replaying the rewritten file. The a.wav step adds a second load of the same format without testing anything the b.wav step does not. The saved offset makes the final comparison harder to read than it needs to be.

I'll start straight from b.wav (48000 Hz, 2 channels, 16 bits, 24000 frames). I'll keep its path, play it, and Run(600), which probably reaches the end of the file. Then I'll require Played() == data exactly. After rewriting the file with fresh samples and calling FileName, I'll check that hWave(0) is still the same device before playing again. The fresh samples must then follow at data.size(). The single-open check (opens == 1) moves after the second play, so it covers both plays. The c.wav part, a different format that must release the device, stays. I'm dropping the StopIO check on purpose. The point is reuse across files of one format, and an exact match on the first play is the stronger guarantee.